The help and the FAQ should show pictures of the program's windows, in each language, and those pictures should come from the same screenshot tool we use to review translations. Today that tool can only produce review material: every menu, several variants of some windows, a main window that is empty, folder choosers open at no particular place, and the run's temporary game path printed in the main window, so the picture changes on every run. I want a way to ask the tool for just the help pictures, one per window as a player sees it, stable from one run to the next.

Right now the capture program takes an output folder and an optional language file. It draws the main window, pops up its three menus, shows the window busy, then the About box twice (once under the default language file, once under another name, to check the short and long texts), then the language and list dialogs, both folder choosers, and the rest. The main window is saved as "frmCorvanel" before any scan, so it is empty. After the demo scan, the path field holds the temporary copy's folder. None of this suits a help page.

The file names already follow a pattern: the review variants carry a hyphen (frmCorvanel-mnuFichier, frmCorvanel-occupee, APropos-court), and the plain names are the windows themselves. I'll make that the rule for a documentation mode, instead of keeping a separate list of help pictures. With a leading "--doc" argument, enregistrer skips any name containing a hyphen and enregistrerMenu skips everything. I parse the flag first and shift argc and argv, so the existing check on argc and the use of argv[1] as the output folder keep working; the usage message gains the option.

Some windows then need to change so the plain name is the useful one. The empty main window becomes "frmCorvanel-vide", and a new plain "frmCorvanel" is taken right after cmdRechercher_Click, so it shows the scanned list. In doc mode I swap the path field for a typical player's folder just for that picture, then put the real text back, because the properties dialog and later captures read from that window. The About box gets a plain "APropos" under the language actually in use, and the short and long variants remain for review. I turn the box-building into a small lambda and still restore NomFichierLangue at the end.

For the choosers, frmParcourir1 should open on the game folder's drive and directory. The comment I'm leaving notes that this dialog stores what it shows in DossierMSTS, as it does at start-up, so I keep a copy and restore it afterwards. Otherwise everything later in the run would see a changed game folder. frmParcourir2 should show an editor's folder. I point it at /usr/bin and only call DirListBox_Change if definirChemin succeeds, so a system without that folder still gets a picture.

Edge cases: "--doc" alone leaves argc at one and prints the usage. Without the flag, every capture from before is still made, with one rename and a few additions, so review output is not lost. Renaming the empty window means anything that expects the old empty "frmCorvanel" picture probably needs a look. The scripts wrapper around this program will also need the option passed through.

The test should tie the documents to this program. For French and English, every img in the help and the FAQ should point into that language's images folder, exist, and have a real alt text. Every PNG in that folder should be used somewhere. Every plain name that this file passes to enregistrer should appear as a picture in the help, matched by a pattern that leaves out hyphenated names, which is the same rule the program uses. That way a new window without a help picture fails the test. It should also require at least ten such windows, so a broken pattern can't pass by matching nothing.